The compiler detection source, like several other files in the tree, does not match the project's formatting conventions. One include is out of alphabetical order. Several calls run past the column limit or wrap arguments in ways that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes review harder. What is wanted is for the file to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only meaningful edits.

The detector file almost follows the style, but not quite. The include of "core/xmldocumentio.h" sits before "core/xmlchildren.h". The formatter sorts includes within a block, and "xmlc" comes before "xmld", so those two lines swap. The `XmlDocumentIo::load` call in `detect` is too long for the line limit. So is the `process.start` call in `check`. The nested `Registry::instance().value(...)` call in `locate` also overruns the limit once its second argument is aligned under the open parenthesis. None of this is a logic problem. It is the gap between how the code was typed and how the formatter would write it.

For the overlong calls, the formatter does not pack arguments several to a line. Once a call's arguments do not fit on one line, it puts each on its own line. That explains why `searchRegistry(pair.second, depth, contains, levels > 0, false, parameters)` and the `KEY` variant in `locate` become one argument per line. So does the recursive call inside `searchRegistry`, which is already wrapped but packs several arguments per line. I will not hand-tune any of these into a tidier shape. The goal is that a fresh format pass is a no-op, so I take whatever the tool emits, even where it looks awkward. One example is `parameters.value(` broken before `QStringLiteral("KEY")`, which the aligned continuation forces.

The same pass touches other files, and I should keep them consistent. The makefile writer has ternaries and `outputOf(...).error(...)` chains reflowed, and a long translated string literal split into adjacent literals. Adjacent string literals concatenate at compile time, so the text passed to `translate` stays identical. In the detection tests, the `QTest::newRow` chains are rebalanced and the extra spaces before a trailing comment collapse to one. The makefile test reorders `<QDomDocument>` after `<QDir>`, breaks the `setConfigured` chain, and reflows `QCOMPARE`. Whatever other files the formatter rewrites should probably go in the same sweep, so the tree settles in one step and not over many small edits.

Since every change is whitespace or include order, the important check is that behaviour does not move. The existing detection and makefile tests should pass unchanged. That includes the exact makefile comparison in `makefileIsExact` and the expected error texts in `resolve_data`, which pin down messages that must stay byte-for-byte the same. A useful guard beyond that is running the formatter in check mode over the tree, so that drift like this gets flagged rather than piling up again.